The range table on the statistics Tables page colours promotion and relegation zones whenever any match in the chosen range counts. It does this for home-only tables, away-only tables and part-season ranges too, where those zones mean nothing. Its points also leave out the season's bonus/malus adjustments, and nothing says so. The zones should only appear on the general table of the season so far. When a team has an adjustment, the points cell should tell a screen-reader or hover user the total including it. A short note under the table should explain that the points exclude adjustments.

Today `fillRange` walks `ranking.rows` and sets `played` if any row has `played > 0`. If so, each row takes `zoneOfRank(row.rank)` as its zone. The routine does not know which range or venue it is drawing, so a home-only table or a second-half table gets the same zone colours as the real standings. The spoken text of each number cell is just `NumberCell` with the column title, team name and value. Nothing mentions adjustments, even though the figure can differ from the main table once a bonus or malus applies.

Only the caller knows whether it is showing the general table of the season so far. So I am giving `fillRange` an optional `const BonusMalus *adjustments`, defaulting to null in the header. It doubles as the signal that the zones and the adjusted total apply. I considered a separate boolean, but the two always go together, so one pointer keeps the call simple. The zone test becomes `adjustments && row.played > 0`. For the first number column only (the points), when the team index is within `0..TeamCount` and its adjustment is non-zero, I append the adjusted total through a new `WithAdjustment` string. I format that total with `StandingRow::pointsText()` so that fractional adjustments read as they do on the main table. The cell's displayed value stays the raw match points.

Elsewhere, `renderTables` has to pass the adjustments only when the venue is All and the range runs from match day 1 to the view's current match day. The match-day spin box must also mark the Tables page stale, since the zones depend on it now. `setMatchDay` should reset the range to 1..day so the page opens on the general table. A note label under the range table explains the excluded adjustments.

Tests should check several things. With a malus of -3, the leader's points cell still shows 4 and its tip ends with the total of 1. Away and half-season tables carry no zone colours and no bonus text. After `setMatchDay(17)`, the range is 1..17 and the leader gets its zone colour again.